Saved window placement does not survive a round trip under a window manager. At first start the main window's designed client area comes out the wrong size once decorations appear. A window closed maximised is stored with normal bounds worked out from the thinner maximised frame, so it comes back the wrong size when restored. A window saved before it is framed reports bounds that were never applied. Stored bounds should always be the outer frame of the normal state, and restoring them should give back exactly that frame, or the designed client area at first start.

Today NormalFrame returns the current frameGeometry when the window is in the normal state. Otherwise it takes normalGeometry and grows it by the margins between frameGeometry and geometry as they are right now. SetWindowPlacement forces the normal state, moves the window to the stored left and top, and resizes the client to the stored size minus the current frame size. If the window is hidden, it attaches an OuterSizeKeeper. On the first Show, that object posts a zero-delay resize so the outer size matches, and then deletes itself.

This breaks in three places. First, margins measured while maximised are not the normal margins, because a window manager may draw a thinner frame round a maximised window. The normal frame computed from them is too small, and that is what gets saved. Second, the keeper guesses when the frame will exist. One event-loop turn after Show, the window manager may not have framed the window yet. Then the extra size is empty and nothing happens, and the keeper is already gone. Third, at first start the program hands an unframed window its own bounds. Before framing those are just the client rectangle, yet the keeper shrinks the client so the outer frame fits them. The designed client area of 701 by 788 should stay as designed, with the frame added round it at the designed top-left.

I want one object per window that follows its frame over time instead of a one-shot filter. I'll call it NormalFrameWatch. NormalFrameWatch::Of(window) creates or returns it, and Find looks it up without creating one. It remembers the margins the window last had in the normal state and offers them as NormalMargins. When the window is hidden, it takes the requested outer rectangle through GiveWhenFramed, keeps it as Pending, and applies it once the window is really framed. Fixing the margins in the keeper would still leave NormalFrame using the wrong ones when maximised. Keeping that knowledge in one place lets both saving and restoring read the same state.

NormalFrame then changes in two ways. It returns the pending rectangle first, because bounds given before framing are the window's bounds until it has them. A save in that gap then writes what was asked for, not a frameless guess. In the maximised case it grows normalGeometry by the remembered normal margins, and falls back to the current ones only if none are known yet. I'll compute those with QMargins and marginsAdded, with the left and top margins taken as client minus frame so every margin is positive, which is less error-prone than the old adjusted call. In SetWindowPlacement I create the watch before the window's state or bounds are touched, so every placed window is followed whatever the stored values are. I build the clamped outer QRect once. When the requested rectangle equals NormalFrame(window), which is the first-start case of its own bounds given back, I skip the move and resize and leave the client as designed. Zero or negative sizes are still ignored as before. A visible window gets the correction at once, so it only registers a pending frame when hidden.

Other code needs follow-up. The watch itself needs event handling for show, state changes and frame changes. The first-start layout test should check the client size and the frame's top-left, not the client geometry. The placement tests should expect saved values taken from frameGeometry rather than fixed numbers.

Tests should pin down four things. Saved keys are the outer frame, with the right edge at left plus width. A window placed at creation, shown, maximised and saved stores its normal-state outer frame, waiting for the maximise only when a window manager is running. The same window restored and then shown normal gets that frame back. The first-start window keeps its designed client size with its frame at the designed position.